Scanning a large registry is slower than it should be. The cache of file-reference answers is shared by every thread and takes a mutex on every lookup and store. A scan checks the same references over and over, so the locking now costs more than the cache saves. The scan's per-path kind memo has the same problem, and the answer cache depends on it for its scan numbering. The checks should be cheap again during a scan. Clearing the caches must still make every thread forget what it had remembered, including scans that are running.

At present AnswerCache is one static instance guarded by a std::mutex. It holds 128 FlatTextMaps indexed by OptionsIndex. RememberedAnswer, Remember and RememberMissing each take the lock for a single Find or InsertOrAssign. ClearFileReferenceCaches takes the same lock and Releases every map. "No file" answers are stored with the number from CurrentScanScope(), so they only count within that scan. A scan runs its categories one after another on its worker. The mutex is therefore almost never contended, but it is paid for on every check. Its cache line has usually been evicted by the next check, so each acquire is a miss.

The code points to two alternatives. One is a reader/writer lock, but that still touches a shared line on every call. The other is sharding, which is more machinery for a cache that one thread mostly uses. Instead I make the cache thread_local and drop the lock completely. The harder part is clearing. ClearFileReferenceCaches cannot reach other threads' maps, so I count clears instead. A global atomic g_answersForgotten is bumped with fetch_add. Each thread's cache stores the count it last saw. Cache() compares that with an acquire load and Releases its own maps when they differ. That check costs one atomic load of a line that rarely changes, so it is usually a shared cache hit, not an ownership transfer. A thread that never calls again keeps stale maps until it exits. That is acceptable, since nothing reads them.

The scan-scope numbering moves into thread-local state in the other file as well. The memo becomes per-thread, and its scope number comes from a global atomic g_scopesBegun, so numbers stay distinct across threads. RememberMissing keeps working on the worker because CurrentScanScope now reports that thread's own scope. On a thread with no scope it returns 0 and nothing is stored, as before. The header comments need to say that answers belong to the thread running the scan. Another thread asking will simply go to the file system.

A test should cover four things. An answer remembered on one thread is not visible from another. After ClearFileReferenceCaches, an answer that was remembered earlier on a thread is gone on that thread's next lookup. A "missing" answer stored during one scan is ignored in a later scan, even when that scan runs on a different thread that may have received an overlapping number. Scans on two threads in parallel get different CurrentScanScope values. The benchmark should also show the repeated scans getting cheaper.